Looking up a held chat by its chat session id is slow. Each lookup tries every held chat's thread lock in turn, which adds up to many lock round trips per echo. The same id nearly always resolves to the same chat, so repeat lookups should be cheap. Results must stay correct, and memory use must stay bounded on a long-running host.

Today find_held_chat_by_chat_session takes held_chats_lock and walks held_chats. It calls try_lock_chat_thread on each chat's thread and returns the first whose session_id matches. Chats whose thread is busy get set aside. The comment puts the cost at a hundred lock round trips per echo. I want a per-id hint in HostState: a map from chat session id to a weak_ptr<HeldChat>, guarded by held_chats_lock. Before the full scan, the lookup tries the hinted chat. The hint only counts if three checks pass: the weak_ptr still locks, the chat is still in held_chats, and its thread's session_id still equals the id. Otherwise the lookup falls back to the normal scan and records the hint when a match is found. I use a weak_ptr so a hint never keeps a dropped chat alive.

The risk is an unbounded map, because a chat whose session keeps changing leaves stale ids behind. I bound the map at twice the held count plus 16. Once it reaches that size, I prune entries whose chats are gone or no longer listed, and I clear the whole map if pruning is not enough. The test should pin down four things. A stale hint must yield the chat that now names the session. An unlisted chat must not be found. A chat whose id changed is found under its new id. After many session changes, the map size stays within the bound.